Building a catalog index today assembles the whole index in memory and then writes it out in a single pass. For large catalogs this costs a lot of memory, because the whole index exists as one in-memory buffer, and writing it takes time on a single thread. I want index building to write the index to its file directly, in parallel where possible, while the result on disk stays the same and writing stays atomic.

Right now IndexStore::build opens the catalog and checks its key. It then calls IndexBuilder::build, which returns a QByteArray: empty on failure, the full index otherwise. After that it creates the folder and writes the bytes through a QSaveFile with one write, then commits. The whole index lives in memory next to the parts it was made from, and all the output goes through one call. The builder now has a separate read step that returns false on the same failures that used to give an empty array. It also has a writeTo(int) step that writes the parts to a descriptor side by side, from several threads at a time, at offsets that do not overlap. So build should call read first. If that succeeds, it creates the folder, opens the QSaveFile and hands out.handle() to writeTo. Nothing may go through QSaveFile's own buffer, because positional writes from several threads would mix with buffered data. I'll state that in a comment. I keep the in-memory build for callers that still want a byte array.

On failure the order stays read first, then mkpath, so we never create the folder for an index we cannot make. If writeTo fails, we return without calling commit, so the QSaveFile should discard the temporary file. That needs a check. A test should confirm two things. First, the file written matches what build() produces for the same catalog. Second, a stop or a read failure leaves no index file behind. While I'm in scan, I'll also wrap the long indexPath line.